When someone marks a whole list of articles as checked at once, every other program connected to the team store gets one change notice per article. With hundreds of articles, that floods each listener, and each one refetches the articles one by one. A change this large should instead reach the others as a single notice to read the article list again as a whole. Small changes should still name each article as they do now.

Right now, norta.notify_articles_updated is a statement-level trigger. It joins the transition tables new_rows and old_rows and calls pg_notify with "article:<id>" for each row whose status, user_memo or deadline actually changed. A single update_articles_status over a long list therefore emits one notice per row. Each listener then handles each of those notices, probably by reading that article again. Inserts already collapse to one "articles" notice, and the header comment says deletes do the same when very many are removed. Updates are the one path left that scales with the batch size.

I plan to collect the ids of the rows that really changed into a BIGINT array with array_agg. If nothing changed, the array is NULL, and the trigger returns without sending anything. That keeps the present behaviour where a no-op update sends no notice. When the array holds more than 200 ids, the trigger sends the single "articles" notice that readers already treat as "read everything again". Otherwise it unnests the array and sends the per-article notices as before. Reusing the existing "articles" kind means readers need no new message type. I'll also update the schema comment so it says "articles" is sent for more than 200 changed or deleted rows. It still needs a check that the delete trigger uses a threshold that matches that wording.

The test should insert 250 articles and mark them all checked from a second member. A listener should then get exactly one articles notice. After that, a 3-article status change should still arrive as individual article notices, including ids[2], so the small-batch path is shown to be unchanged.